Text boxes have no native editing control under the Qt backend. The platform abstraction offers line-edit operations, but the Qt platform does not provide them, so it falls back to the no-op defaults. Text boxes should get a real Qt single-line edit with password/read-only modes, clipboard commands, colours and fonts.

The platform interface declares virtual line-edit hooks with empty defaults. With those defaults, CreateLineEdit returns nullptr and GetLineEditText returns an empty string. The Qt platform class overrides the clipboard, work-area and cursor queries but none of these hooks, so under Qt a text box never gets a control. I will declare overrides for all six hooks in the Qt platform class: create, set and get text, the Cut/Copy/Paste/SelectAll command, colours, and font. The bodies go in a separate tb_qt_lineedit.cpp rather than growing the window code. The interface comments set the contract. Key presses must reach the widget first, so the Qt edit should probably route them through TB_NativeWindow::PreviewControlKey, which runs the shortcut walk and then sends TB_WM_KEYDOWN or TB_WM_SYSKEYDOWN. It should also report IME composition through SetComposing. Every text change must send TB_WM_COMMAND with TB_EN_UPDATE in the high word. SetLineEditText must produce exactly one update notification even when the text is unchanged, which QLineEdit's signals may not do on their own and which needs a closer look. Tests should pin down that single notification, that password and read-only modes are honoured, and that a bound shortcut is consumed before the edit sees the key.